Loading, checking and saving the board settings file happens inside the main window. Anything that needs the settings therefore has to build a full window: the D-Bus remote service, the benchmarks and the command-line test helper, which must start a QApplication for this. The settings should live on their own, usable from a plain QCoreApplication. The window should only show them.

Today main sets options.exeDir and exeName and calls SettingsLocation::find once to get comLinkFolders for the port. MainWindow then calls find again in loadSettings, reads the file, refuses a bad port number or bit rate, and starts the link. The remote service learns the output names only through the window's outputNamesChanged signal. The settings logic is tied to the widget, so the test helper needs QApplication and a fake message box just to exercise a save.

I'll move the reading, refusal and link start into a BoardSettings object that sits on the link. It takes a callable that performs the location lookup, so each load finds the file anew and tests can pass their own folder. In main a lambda captures the exe dir, name and SettingsLocation::userConfigDir(), and the port uses the same lambda for comLinkFolders. A callable beats a stored path because the location can change between loads, for example after the first Save. The window gets a BoardSettings pointer, starts it from load() and redraws on loaded. The remote service now hears loaded through a lambda in main that reads outputNames() and hands them to it. The window constructor and the bench rigs change to build both objects. The helper's save-settings command should pin down which file is loaded, and the port it shows, before and after a save.